Choosing a department in the shop's department lists with the arrow keys moves the highlight, but the item view does not follow. Only a mouse click filters. A keyboard user should get the same filtering as a mouse user, and a click should still filter exactly once.

At the moment each department list made by makeDepartmentList filters only through a click handler such as DepartmentClick, probably wired to itemClicked. Pressing Down moves the current row, but nothing runs, so the view keeps the old department's items. The cure is to react to currentRowChanged as well. That signal also fires on a mouse press and while the lists are filled, though. To avoid filtering twice on a click, I act only when no mouse button is held and the list has focus. A row of -1 is ignored. The fill code blocks signals, so it should stay inert, but that needs a look. The call goes through Guarded and dispatches on which list emitted: Department, Department2 or otherwise Department3.

A test should focus Department, press Down from Dairy and expect Pears and Apples. It should then click the first row and expect SelectedDepartment to be Dairy, with Yoghurt and Milk in the view.